The exact-read check in this test, which flags records whose reader stops before the record's last byte, lives only in this file. Other real-data tests need the same check against their own packages. It should be shared so each test does not copy it.

Right now this test file defines everything locally in an anonymous namespace. Leftovers() is a static vector of names. TExactRead<T> wraps T::ReadData and records GetFullName() plus the remaining byte count whenever Buffer().Remaining() is not zero afterwards. Probe<T>(name) registers the wrapped class through RegisterUTObjectClass. The idea is sound, since a reader that gets the layout wrong almost never stops exactly at the end. Because it sits in an anonymous namespace, though, no other test can use it, and copying it would split the leftovers list and let the copies drift.

I'm moving the three pieces into a shared header, ExactRead.h, under an exact_read namespace, and bringing Leftovers and Probe in with using-declarations. That way RegisterProbes and the assertions further down stay the same. Leftovers needs to be one function-static shared across users, so it should probably be inline in the header. The existing assertions should pass as they do now, which shows the behaviour did not change.